The large-area benchmark writes the areas it generates, plus a `large_bench_out.1` file, straight into the source tree's `data/` folder. It deletes them only when it reaches the end of `main`. That is the same folder the tests read. If a run stops early, fails partway, or overlaps with a test run, stray area files stay in `data/` and the tests can pick them up. The benchmark should do its writing somewhere the tests never look, and leave the tree's `data/` untouched whether or not it finishes. Its setup and teardown should also match the other game benchmark.

Right now `main` calls `connectLevelEditor`, `platform::startHeadless` and `game_bench::enterTree`, then makes every area kind and count under `data/`. Only after that does it construct `Game`, set the editor forms, create the 640 by 480 screen copy, create the headless `Scene` and call `init`. At exit it tears all of that down by hand and `std::remove`s each `data/` area file and `data/large_bench_out.1`. That cleanup is the only thing keeping the tree clean, so any early `return 2` or interruption leaves files behind. The other benchmark repeats the same setup and teardown sequence.

I'll give the shared header a `startGame`/`endGame` pair that both benchmarks call. `startGame` takes an optional out-string. When it is given, the working folder becomes a fresh `mkdtemp` copy of the tree's `data/` and `cfg/`, and its path goes into that string. An empty path means the copy failed, and `startGame` then returns false. The benchmark then writes its areas relative to that copy. Cleanup becomes a single `std::filesystem::remove_all` of the scratch folder, with an `error_code` so a failure there does not throw, in place of a per-file list that has to track `kinds`, `counts` and the output name. Copying the tree avoids pointing every area path at a new folder, and it keeps `cfg/` reachable for `game.init()`.

This moves game initialisation ahead of area creation. I still need to confirm that making the areas does not depend on the game being uninitialised, and that the copy does not disturb any area files already loaded. With `game_editor.h` and `allegro_system.h` no longer used here, those includes can go. The reporter's inline check on run type, errors and iterations should become the shared `measuredRun`, which is probably in `bench/ratio_reporter.h`. I should check that it keeps the same meaning. A test should confirm that after a run the tree's `data/` gains no files and the scratch folder is gone.